The cleanup code calls getentropy directly in several places. One is the backup handoff, which draws the token shown to the external backup tool. Another is the random overwrite pass. The backup and overwrite code also calls lseek directly to rewind files. Each caller handles raw OS calls and their errors in its own way, and the handoff hand-formats the bytes into a hex token. These calls should go through the shared platform layer, so that randomness and rewinding behave the same everywhere and the cleanup code stays free of POSIX-specific calls.

In archive_handoff_backup, the code fills a 24-byte char buffer with ::getentropy and fails with kHandoffNotAuthorized if that call returns nonzero. It then builds the token with hex_lower over those bytes. The token is sent in the ExternalBackupRequest and later compared with answer.token. The overwrite code in the sibling backup-removal file has its own fill_random loop, which works around getentropy's 256-byte-per-call limit. The copy code rewinds with ::lseek. Random generation is being gathered in platform/random.hpp, so this file should use that header's random_hex(24) rather than keep its own getentropy and hex formatting.

The result of random_hex is something that can fail, so I keep the existing fallback. If it fails, the function still returns fail(kHandoffNotAuthorized), which is the same error the caller saw before. The send and the comparison both dereference the result. My understanding is that the argument 24 counts bytes of entropy, not hex characters, which keeps the token as long as before. I need to check that in the header, because if it counts characters the token becomes half as long. I also reflow the verify_snapshot_unchanged call to match the current formatting.

A test should pin down a few things. The token in ExternalBackupRequest should be lowercase hex of the expected length. A reply whose token differs by one character should fail with kHandoffMismatch. A reply with a matching item_id and token should succeed. If the test setup can force random_hex to fail, that case should return the not-authorized error before anything is sent to the sink and before backup_path is set. I should also check whether getentropy is still used anywhere in this file, and whether its includes still need to stay.